A BMP, GIF, PNG or JPEG that is opened through a GDAL virtual path, such as a file inside a zip or behind a URL, is decoded by GDAL and not by the standard decoder that handles the same file on disk. The two paths give different results. A truncated copy can come out with its missing part grey instead of being refused, and the colours can differ from those the on-disk file shows. These pictures should load, be refused, and have their problems reported exactly as the same file would if it sat on local disk. All other virtual pictures should still go through GDAL.

Today `IsQtPictureFile` returns false at once for any GDAL virtual path. So the caller's `LoadPictureFile` sends every virtual path straight to `LoadRasterPicture`. A PNG inside a zip therefore never reaches the Qt side, along with its whole-file checks and its colour handling. The format sniffing already exists: it reads up to 26 bytes and recognises "BM" (unless it is an OS/2 bitmap with a short palette), "GIF8", "\x89PNG" and the JPEG SOI marker. That logic is tied to a std::ifstream, though, and cannot be used on a VSI handle. I will lift the header test into a helper that takes a buffer and a count, `IsQtPictureHead`. Then `IsQtPictureFile` and a new virtual-path routine can share it.

I could teach the Qt decoder to read through VSI directly, but that means a custom QIODevice. It would also skip the existing local-file checks such as `PictureFileIsWhole`. Copying the bytes out to a local temporary file and running the normal path on it is simpler. It gives identical behaviour by construction. So `CopyVirtualQtPicture` opens the path with VSIFOpenL, reads the head, and gives up unless it is a Qt format. Otherwise it writes the head plus the rest of the stream in 1 MiB chunks to the given local name. The handle is closed by a unique_ptr with a VSIFCloseL deleter so every early return releases it.

There are edge cases. /vsistdin is excluded, because reading it consumes the stream and GDAL could not fall back to it afterwards. A head shorter than 2 bytes is refused here, even though the local test treats it as "let the decoder complain", because GDAL should report on it instead. The copy is capped by `limitBytes`: once the running total exceeds it, I return false and the caller falls back to GDAL rather than filling the disk. Success also requires the ofstream to be good after close. Separately, `StretchNarrowSamples` truncates when it scales narrow samples to 8 bits. I will make it round to nearest so colours match what the standard decoder produces for the same data.

On the caller side, the Qt loader gets a helper that makes a QTemporaryFile, closes it, and calls the copy with the memory limit in bytes. On success it recurses into `LoadPictureFile` with `PictureLoader::Standard`; otherwise it uses GDAL as before. `PictureProblem` needs the same diversion so that reported problems agree with loading. The temporary must outlive the recursive call, which holding it in a local unique_ptr ensures.

Tests should cover several cases. A PNG inside a zip should load the same pixels as on disk. A truncated PNG in a zip should be refused, not padded grey. A TIFF in a zip should still load through GDAL. Exceeding the limit should fall back without a partial copy being decoded. And a 4-bit sample of 15 maps to 255, while mid values round rather than truncate.